The UPnP wrapper functions (CallUPNPGetPortMappingFree, CallUPNPGetPortMapping, CallUPNPPortAdd and CallUPNPPortRemove) are wrapped at a narrower width than the rest of the code now uses. Their long parameter lists spill over three lines. In the CallExport invocations, the continuation arguments sit at a fixed indent instead of lining up under the opening parenthesis. Running the formatter over these files produces noise, and reviewers have to separate real edits from whitespace churn. Please make this file and its header match the current formatting style, with no change in behaviour.

Each of these wrappers forwards its arguments unchanged to CallExport, keyed by the decltype of the matching export and its name string. The logic is correct. Only the layout is off. Signatures break after two or three parameters, and the continuation arguments of the CallExport calls start at a shallow fixed indent that lines up with nothing. That probably dates from an older, narrower line limit. The formatter now allows wider lines and aligns continuations with the open parenthesis, so every touch of these functions pulls in unrelated reflow.

I am reflowing rather than restructuring. I could factor the repeated StringList parameters into a struct or add helper aliases, but that would change the exported ABI shape and the call sites for no gain. This work is purely cosmetic. Each signature now fits in two lines. The CallExport arguments wrap under the opening parenthesis of the call, which sits after the long template argument, so the continuation column differs from one function to the next. CallUPNPPortRemove keeps its signature on one line and only its trailing argument moves. CallUPNPGetIPAddress and CallFirewallRemoveApplication already conform and stay as they are.

The same reflow has to reach the header that declares these Call* wrappers, so that declarations and definitions read alike. It also covers the C header with the _UPNP* prototypes, the export definitions that forward to UpnpPortAdd and its siblings, and the UpnpPortAdd and UpnpPortRemove implementations. One edge case: _UPNPGetPortMappingFree's export signature is still too long to take a third parameter on its first line under the formatter's rule, so it stays split differently from its siblings. That is expected. Behaviour must not move. Parameter order, types, the export name strings and the return values all stay identical. The check is a clean build, the existing UPnP tests passing unchanged, and a formatter dry run reporting nothing on these files.